The PDF canvas tests build their document board through a helper that exists only inside that one test file. It puts the canvas in a scroll area sized like a document tab, with a recording host and fixed screen metrics so that an A4 page is 840 × 1188 pixels. New tests for drawing on PDF pages and exporting them need exactly this setup, and today they would have to copy it. I want the setup shared, so every PDF test starts from the same, known board. The existing canvas tests must keep their current behaviour.

Today the canvas test file opens with an anonymous-namespace struct, `Board`. It owns a `QScrollArea` resized to 900 × 700, not widget-resizable and centred horizontally. It also owns a `RecordingPdfHost` and a `PaintProperty`, and it holds a `PdfCanvas` created with the path, the state directory, the property, a null parent and the host. The constructor calls `setScreenMetrics(4.0, 0)`, which gives 4 pixels per millimetre with no enlargement. `open(bool show)` opens the document, sets zoom 1.0, installs the canvas in the area, calls `followScrollArea`, sets `host.area` to the viewport rows, and, if asked, shows the area and waits for exposure. There are also three helpers: `bar()`, `cachedPages()`, which lists pages with a page image or layer1, and `shownPages()`, which lists what `visiblePagesIn` reports for the current scroll rows.

The problem is reach, not behaviour. The helper is private to one translation unit. The PDF canvas is growing editing support: it now also derives from `BoardEditing` and overrides things like `pageCount`, `zoomStep` and `renderPageImage`. Tests that exercise pen strokes and page export on a PDF need the same tab-like board. Copying the struct would let the copies drift apart, for example on metrics, viewport rectangle or zoom, and then page-size expectations such as 840 × 1188 would quietly differ between suites.

So I'm moving the struct into its own test header next to `pdffixtures.h`, and the test file includes that header instead of `recordingpdfhost.h`. I'm renaming it `PdfBoard`. A bare `Board` is fine inside an anonymous namespace, but in a shared header it is a generic name that could collide with something else a test pulls in. I'm not turning it into a QTest fixture base class or a factory function. Every test here constructs the board on the stack and reads its public members directly (`board.canvas`, `board.host.rangeCurrent`, `board.area.show()`). A plain struct with the same members and methods makes each call site a type-name change and nothing more.

The header has to be self-contained. That means QtTest for `qWaitForWindowExposed`, `QScrollArea` and `QScrollBar`, the recording host, the paint property, and the canvas and page-data headers that `cachedPages()` dereferences. The test file still includes `pdf/pdfcanvas.h` and `pdf/pdfpagedata.h` directly. That stays, since its own code uses them. Any test target that includes the new header also needs the recording host available at link time, so the test build file probably needs a look.

I'm keeping the member order exactly as it is: area, host, property, then the canvas pointer. Destruction runs in reverse, and the canvas is deleted only when the scroll area that adopted it in `open()` goes away. Reordering could change whether the host or property outlives the canvas during teardown, which the current tests have relied on implicitly. `open(false)` must still skip showing the area, because several tests, such as the mixed-layout one, zoom limits and first-page painting, depend on an unshown board.

For verification, the whole existing canvas suite should pass unchanged under the new name. That covers mixed-page layout and tops, only visible pages being cached, page-in-view following scroll, render-ahead, zoom limits and scroll retention, the wheel regression, rotation and mirroring, remembered last page with a non-ASCII path, state file parsing, painting without scroll, index checks, paint after close, the page chooser and export leaving the cache alone. Any new drawing or export test should build its board through the same header, so its page-size assumptions match these.